Reading a signal list or record file currently loads the whole file into memory before it is parsed. A huge file, or a device that never ends such as /dev/zero, therefore exhausts memory or hangs the program. Reading should stop as soon as the format has what it needs. An absurdly long line, or input that never ends, should be refused promptly with the usual "Error in reading file <path>" read error.

Today readTextFile fopens the path and freads 64 KiB chunks into a std::string until EOF. Only then does the parser see any content. The file's size is not bounded anywhere, so /dev/zero never returns, and a sparse multi-gigabyte file gets pulled into memory even though the parser stops after N points. I could add a size cap to readTextFile, but that would still read data nobody needs and would reject large files that are otherwise valid. Instead I'm replacing it with InputTextFile, a buffered reader with peek and get. It pulls bytes only as the parser asks for them, counts the length of the current line, and throws a Read RecordFileError once that length exceeds MaxLineLength, which is 64 KiB excluding the newline. So an endless last line after the final needed value costs nothing, because it is never read. The signal list reader and the record reader both have to switch to this streaming interface.

The tests should pin the boundary exactly. For the signal list, a comment line of MaxLineLength characters is accepted, and one character more is a read error. An endless trailing line after the last wanted value is still accepted. /dev/zero fails with "Error in reading file /dev/zero", with kind Read.